The fuzz target builds its `lintrace::Settings` by default-constructing a mutable object and assigning sigma, the two thresholds, sub-pixel and threads one field at a time. I want the settings built in one step and left unchangeable. The values reaching the tracer must stay exactly the same, so fuzzing behaviour does not shift.

Right now the harness declares a mutable `lintrace::Settings` and then assigns five fields in turn. Nothing after that touches `settings`. It goes straight into `lintrace::detail::trace` along with the grey8 image view and `Schedule{16, 8, 2, lanes}`, and the result comes back through `list_text()`. I can express all of this as a single const aggregate initialization. That reads better, and nothing can quietly change the settings later.

The catch with brace initialization is that it binds values by member position, not by name. The order sigma, low_threshold, high_threshold, sub_pixel, threads has to match the declaration order in `Settings`, so I still need to check the header. Any members declared after threads will fall back to their default initializers, which is also what the assignment form leaves them with. Braces reject narrowing, so I keep the explicit double casts on low and high. I still need to confirm that sigma's, sub_pixel's and threads's types fit their fields without narrowing. If `Settings` has a user-declared constructor or is otherwise not an aggregate, this form will not compile as intended. A check that a fixed seed input gives identical `list_text` output before and after pins down that no value ended up in the wrong member.